The tests for the account key store cover the "no keyring" case twice, and unevenly. The test with the keyring switched off checks the missing folder, owner-only permissions, reload in a later run and forgetting. The test with an unreachable keyring only checks that the file exists and reads back in the same store object. Both situations should be held to the same promise: the key survives the run in an owner-only file, even in a folder that a first start has not created yet, and forgetting removes it. That promise should be stated once.

Today there are two separate slots. storeLoadForgetWithoutKeyring calls SetKeyringEnabled(false) and puts the key under a Config/ folder that does not exist yet. It waits for Stored with the default timeout and checks that no group or other read/write bits are set. It then opens a fresh KeychainAccountKeyStore on the same path, loads the key, calls Forget and checks that the file is gone. keyringUnreachableFallsBackToFile clears DBUS_SESSION_BUS_ADDRESS and DISPLAY and leaves the keyring at its default. It writes straight into the temporary directory, so no folder has to be created, waits up to 60000 ms, and then only checks that the file exists and that the same object loads "KEY-2".

The fallback path therefore never has its permissions, a reload across runs, forgetting, or folder creation checked. Yet that is exactly the path users with no session bus will take. The two tests describe the same outcome, so I want one body driven by a data column. The column is whether the keyring is enabled, with two rows: switched off and unreachable. Copying the missing checks into the second slot would leave two near-identical bodies that could drift apart again.

In the single body I clear both environment variables for every row. For the switched-off row this makes no difference, and it keeps the body free of branches. Both rows use the Config/account.key path, so folder creation is covered each time. The Stored and Forgotten waits both get 60000 ms, because with the keyring enabled, Forget probably also goes through a keyring attempt that has to fail before the file is removed. A short timeout there could make the test flaky. The next-run store gets the same SetKeyringEnabled value as the first one, so the reload follows the same route as the write.

I also want a stricter permission check. The current check only says that the group and other read/write bits are clear. It would still pass for a file the owner cannot read, or one that is marked executable. Comparing the whole mode against 0600 states "owner-only, readable and writable" exactly. That needs a small helper that returns a file's mode bits, and a shared test header is the natural place for it, so the include has to come in and the helper has to exist there. I still need to check whether it is already available.

The test should pin down the following for each row. The load before any write is empty. Stored reports true. The file mode is exactly 0600. A new store object on the same path returns "K3Y-abc". Forget emits Forgotten and removes the file. A load afterwards is empty again.